The shared helpers for the command tests (fixtures, registry and file readers, the fake desktop shell, unique names) live in a namespace called system_test. That name does not match where they belong, which invites confusion and clashes with other test helpers. Move them into a namespace named for the command tests.

Today registry_test_support.h and process_test_support.h, both under tests/commands, declare everything in namespace system_test. That covers RunCommand, UniqueName, the registry readers, SystemCommandTest, ProcessCommandTest, DesktopShellWindow, ChildReport and FakeClock. Their .cc files open the same namespace. The name reads as a general "system test" scope rather than the command suites. Other test support code probably defines look-alike helpers such as UniqueName, so sharing a vague namespace risks confusion or duplicate symbols when the targets are linked together. I am renaming the namespace rather than wrapping it in a nested or anonymous one, because the helpers are shared across several test files and need one plain, linkable name.

Every use has to follow. That means the using-declarations at the top of each registry, setup-info and process test, and the qualified uses in base classes, unique_ptr and make_unique of DesktopShellWindow, ChildReport locals and the ReadValue call. I also drop PrivateFolder from the other helper file. It probably has no callers left, but I still need to check that. Behaviour does not change, so the check is that every command test builds, links without clashes and passes as before.